The pre-run data check records the whole companies a run reads as one list and verifies both their documents and their settlement entries. That breaks the rule that every row a run reads is checked, and only those. A summary that reads only the documents of its company's other establishments, such as the RS ICMS-ST centraliser reading its siblings' ST exits, also gets their entries checked. Record whole-company document and entry reads separately, so each is checked only when read.

Today TLeituras has a single Empresas set of (company id, state) pairs, and its comment says it covers "both". VerificarApuracao calls AcrescentarEmpresas twice with the whole TLeituras. Both calls walk that one set, so each company's establishments (of the named state only, through the SC00_FILIAL/CA06_MUNICIPIO join) go into the documentos set and the lancamentos set alike. That is right for the RS small business, which reads its RS establishments' ICMS-ST documents and entries. It is too wide for a summary that reads only other establishments' documents. The RS ICMS-ST centraliser is probably such a case: its entries would then be checked and could fail a run on rows it never reads.

I split the set into EmpresasDocumentos and EmpresasLancamentos. AcrescentarEmpresas then takes the set to walk instead of the whole TLeituras, and each call passes its own. AcrescentarLeiturasDesde with `empresa` now adds only to EmpresasDocumentos, and its comment changes to say so. TResumoSimplesNovoRS adds the RS company to EmpresasLancamentos itself, so its behaviour stays as before. I prefer this to a flag on each pair because the two callers of AcrescentarEmpresas already map one-to-one onto two target sets. Every other user of Empresas still needs a look, and so does the centraliser's AcrescentarLeituras, which has to register the company's documents. A test should show that Porto Alegre's ICMS-ST run fails on a malformed ICMSST in Caxias' exit 2001, and the comments also claim that Caxias's own run does not read Porto Alegre's. I also put the includes back in order.